Checking a page address is slower than it should be on long addresses. The quick one-pass check for the common "scheme://host[:port]/path?query#fragment" shape looks at the path, query and fragment one byte at a time, and on a long address that loop is nearly all of the cost. I want that scan to handle many bytes per step on x86 while accepting and rejecting exactly the same bytes as today. I also want the quick check and the full uriparser-based parse to be callable separately, so tests and benchmarks can compare them directly.

Today `parseUrlReference` first tries `commonShapeScheme`, which lives in the anonymous namespace, and only if that fails does it fall back to uriparser. `commonShapeScheme` walks the scheme, the authority and an optional port. It then loops over the rest. Inside that loop the innermost step is `while (i < n && is(text[i], kTailChar)) ++i;`, which stops at each `%` or `#` so the outer loop can handle percent-encoding and the switch into the fragment. For a typical long address that inner scan covers almost every byte, so its speed decides the speed of the whole check.

My plan is to move the scan into a small helper that returns the length of the leading run of tail characters. Under `__SSE2__` it classifies 16 bytes per iteration. It tests each byte for the range `'!'` to `'~'` using an unsigned subtract-then-min compare, and masks out `"` and `#`, `%`, `<` and `>`, `[` through `^`, the backtick, and `{` through `}`. It then takes a movemask, inverts it, and uses count-trailing-zeros to find the first byte outside the set. The existing scalar loop stays as the fallback and finishes any tail shorter than 16 bytes. SSE2 is part of the x86-64 baseline, so I need no runtime dispatch. A 256-entry table would still go one byte at a time, and SSE4.2 string instructions would need a CPU check, so I'm using neither.

The main risk is the vector set drifting from `kTailChar`. I have to check that `kTailChar` really is printable ASCII less those excluded characters, with `/` and `?` still allowed. If it is not, the two paths will disagree depending on where a byte falls relative to a 16-byte boundary. Bytes at 0x80 and above end up outside the `'!'`–`'~'` range after the subtraction, so they are rejected, which matches the scalar check as long as `is` treats high bytes as not members. That also needs a look. The loop condition `n - i >= 16` cannot underflow because `i` never passes `n`, and every load stays inside the buffer. `__builtin_ctz` is only reached when the mask is nonzero. It is a GCC/Clang builtin, which is fine as long as `__SSE2__` is only defined on those compilers. MSVC probably does not define it, but that is worth confirming.

I also want the quick path and the full parse reachable on their own. So I'll close the anonymous namespace after the helpers, which makes `commonShapeScheme` externally visible. I'll split the uriparser half into `parseUrlReferenceFully`, and `parseUrlReference` becomes a two-step wrapper around them. Both functions need declarations in the header, and that header change still has to be made.

The call site changes from the inner while loop to `i += tailRun(text.data() + i, n - i);`. The rest of the outer loop, including `skipPercentEncoded` and the fragment handling, stays as it is.

Tests should put every byte value from 0 to 255 at each offset within 16- and 32-byte runs, and also at offsets in the scalar tail. Lengths of 15, 16, 17 and 31 are worth covering. The result must match the plain scalar scan. A differential test should check that whenever `commonShapeScheme` accepts an input, `parseUrlReferenceFully` also accepts it and returns the same scheme. Long addresses with `%` escapes and `#` right at block boundaries belong in those cases too.